The streamed `regress` command loses precision on near-perfect fits whose predictor sits far from zero. Take x around 1e6 with a spread of about 10 and a residual noise of about 1e-4. The intercept, sigma and Durbin-Watson statistic then drift from the exact least-squares solution of the file's doubles. R's lm itself agrees with that solution to only about 7 digits. The engine should match the exact answer to at least 10 digits on the intercept and far tighter on the slope, sigma and Durbin-Watson. Such data is common, and the output is trusted as a reference.

Right now the streamed regression probably builds sigma and Durbin-Watson from accumulated sums rather than from the residuals themselves. When 1 - R² is around 2.5e-11, computing the residual sum of squares by subtracting large near-equal quantities cancels away most of the significant digits. Durbin-Watson needs consecutive residual differences, which such sums cannot reproduce exactly. The remedy I intend is a second pass over the data once the coefficients are known. That pass recomputes each residual as y minus the fit and accumulates the residual sum of squares and the squared successive differences directly. Working centred on the data's mean rather than on raw x near 1e6 should also help the intercept. I still need to check how the engine's existing block-and-merge scheme handles a second pass. It must stay deterministic across thread counts, and rows on block boundaries need care for the Durbin-Watson differences.

For the test, I generate 25,000 rows with the existing `Uniform` helper: x is 10·Uniform(i,1)+1e6 and y is 1+2x plus noise of 1e-4·(Uniform(i,4)−0.5). Each value is written with %.17g so the file's doubles are exact. The reference values come from rational arithmetic on those doubles, not from R, because R is the weaker comparison here.

Tolerances are relative, 10^-Digits times |Exact|, checked via std::pow and std::fabs, which need <cmath>. I set 10 digits for the intercept, 15 for the slope, and 13 for sigma and Durbin-Watson. The test also asserts a zero exit status and parses the JSON output, reading the "coefficients" and "model" fields.